The tool only handles file names as text, so a name that is not valid UTF-8 cannot be used reliably as input or output, and messages cannot show such a name faithfully. Writing the result file has gaps too. When OUT is a link, it probably gets replaced by a plain file. A block device would be written in place. Set-user-ID and set-group-ID bits are carried over to the new file. Inputs of any size are read whole.

Wanted: every name works byte for byte, with stray bytes shown as \xHH in messages. A linked OUT updates the link's final target and the links stay links. Only character devices, pipes and sockets are written in place; folders and block devices are refused. The special permission bits are dropped. Oversized inputs are refused.

Today OutputFile keeps its target and temporary path as QString and writes through a QFile. The rule it follows is simple: anything that exists and is not a regular file or a folder is written in place, and everything else goes to a temporary file that is renamed over the target. That lets a block device through as "not regular". Renaming over a link probably puts a plain file where the link was. Copying OUT's mode as it stands would also carry the set-user-ID and set-group-ID bits onto freshly written content. Separately, readWhole has no upper bound on what it reads.

The root of the name problem is that names are bytes to the system while the tool treats arguments as text. Decoding with the usual UTF-8 or local 8-bit conversion turns stray bytes into U+FFFD, and after that the original name cannot be recovered. I want a reversible mapping. Each byte that is not part of a well-formed UTF-8 character becomes the lone surrogate U+DC00 + byte. Since only bytes 0x80 and up can be stray, that is U+DC80 to U+DCFF. The mapping has to reject overlong forms, encoded surrogates, sequences above U+10FFFF and sequences cut short, keeping each of their bytes separately. Because encoded surrogates are rejected, a real argument can never decode to one of these code units itself, so argumentText and nativeName round-trip exactly. QFile would re-encode a QString name on its own, so I hold the target and temporary names as native QByteArray and work on a raw descriptor with my own buffer. That also gives me direct control over lstat and stat, following links, the mode bits and errno.

In OutputFile, I'll resolve a chain of links to its last target and rename the temporary file over that target, so the links survive. The in-place path is restricted to character devices, pipes and sockets. A socket probably cannot simply be opened like a file, so openInPlace takes a flag for it. Folders, block devices and owner-read-only files are refused. The mode I apply keeps the permission bits without set-user-ID and set-group-ID, or uses the usual mode for a new file. failErrno turns a system error into a message that names OUT as the user gave it, kept in m_name.

Beyond this file, the comment escaper needs to show U+DC80 to U+DCFF as \xHH rather than \uDCxx, and note() should do the same for messages. readWhole gains the MaxInputBytes cap. LoadPicture probably wants an overload that reads from an already opened device, so a picture can be opened by its native name. Argument parsing in main still needs a look to make sure it uses argumentText everywhere.

Tests should pin the mapping in both directions, along with readable(). The cases are ASCII, multi-byte characters, U+10FFFF, stray bytes, a lone continuation byte, an overlong slash, an encoded surrogate, a sequence above U+10FFFF, a truncated sequence, and a stray byte that follows a surrogate pair. End-to-end runs need real byte arguments, which a shell can build with printf. They should cover a link OUT, a chain of links, a block device being refused, and a set-user-ID target losing that bit.